The thread wrapper in the platform layer accepts a priority and a stack size when a thread is created, but it silently ignores both. Every thread runs at its creator's scheduling priority with the default stack. Code that needs a low-priority background thread, such as the segment reserve, has to reach around the wrapper and adjust itself by hand. Threads should honour the priority and stack size they are given, and a test should prove it.

Today the Thread constructor takes an int and a uint32_t after the name but drops both unnamed, and start() calls pthread_create with null attributes. The segment reserve therefore uses std::thread and, inside run(), sets nice 19 and the thread name itself. I want the wrapper to keep m_priority and m_stackSize. start() will build a pthread_attr with the stack size, raised to at least PTHREAD_STACK_MIN, only when a size is asked for. On Linux, where the nice value belongs to each thread, the trampoline will add the priority to the thread's current nice value, clamped to -20..19, before it calls the entry. A priority of 0 is left alone. If getpriority sets errno, the thread keeps its creator's value. I read the priority as relative to the creator rather than absolute because that is how nice behaves and because a caller without the right to raise it cannot go below the creator's value anyway. The reserve can then use osal::Thread with priority 19. If start fails it has to clear its wishes, since nothing would ever serve them.

The test starts two threads. Each records its own getpriority and its own stack size through pthread_getattr_np. The plain thread must match the creator's nice value. The lowered one, given 5, must equal min(creator + 5, 19), which also covers the clamp. For the stack I ask for 24 MiB, more than the usual 8 MiB default, and check the result is at least that, so a dropped setting cannot pass by luck. The test needs pthread.h, sys/resource.h and algorithm.